Path elements (strokes) cannot have a geometric transform applied to their own data. Resizing, scaling or otherwise transforming a drawn stroke should move its points, its region and its erased region, update its rendered path, and scale its line width in proportion, so that the stroke stays consistent after the transform.

IPathElement keeps its geometry in several places. There is the m_points list, the m_region and m_erasedRegion regions, the QPainterPath held by the QGraphicsPathItem base, and m_width. setPath only replaces the painter path and announces the change around it, so nothing today maps all of these together. A caller that transforms only the path would leave the points and regions stale, and later hit-testing or erasing would go wrong. I want a single entry point that takes a QTransform. It returns early for the identity, maps every point, maps each region only when it is non-empty, and finally calls setPath with the mapped path, so the existing change announcements still fire.

Width needs care. I scale it by the square root of the absolute determinant, which is the mean linear stretch, so non-uniform scales and mirrored transforms still give a sensible value. I only do this when m_width is positive and the stretch is not fuzzy-equal to 1. I round with the existing roundedAwayFromZero and clamp to at least 1 with std::max, which needs <algorithm>. Callers such as a resize tool still need wiring up. Tests should check translate and scale on points, regions and path, the width scaling and its floor of 1, and that the identity leaves everything untouched.